The explore server serves PNG tiles, and a page's state (parameter values and connections passed in the query) shapes them. There is no way yet to take what a user sees into the offline renderer. A user should be able to fetch the scene text for the current view, with the page's values and connections written into it, and render it with qzrender to get the same pixels as the server's tiles.

The existing tests cover tile rendering against parameterized cases and bad requests, but nothing covers a scene-text route. I want the server to answer a scene request with a view rectangle, a width and the same state query the tiles take. The text must carry the overrides, such as a value "color0" 1 0 0 1 and a connection "limit5" = "fractal", in the scene's own syntax. Checking for those substrings catches a route that ignores the state. Comparing pixels catches wrong framing.

The hard part is making the region line up exactly. Tile (9, -3, -2) sits inside the block of tile (1, -1, -1), which spans re -128..0 and im 0..128. Rendered at 65536 pixels wide, the tile is the 256-pixel square at column 253×256 and row 254×256. So qzrender with --res 65536 65536 and --region 64768 65024 65023 65279 (inclusive) must give the tile's pixels byte for byte. I compare the decoded tile PNG to the region image read from disk rather than the raw bytes, since the encoders may differ. Using a non-root tile with both a value and a connection tests the coordinate mapping and state handling together. I check the tile's status before reading its body so that a failed tile gives a clear error.